In the LinkScan test ExtractLinksKeepsEachItemOnceAndCountsEveryItemLink, the second through fifth lines of the page list passed to linesOf are not aligned with the first element after the opening brace. The test reads unevenly and does not match the rest of the file. It should be reformatted, with no change to what it checks.

The continuation strings in that initializer sit at an indentation that no longer lines up under the first string after `linesOf({`. The likely cause is a longer declaration such as `platform::LineText page = ` that pushed the first element right while the following lines stayed put. I only re-indent those four lines to line up with the first element. The strings, the expected count of 5 from core::ExtractLinks and the expected FoundItems order stay exactly as they are. There is no reason to touch the test's logic.

In the same change, hostOf, ItemNumberOf and ItemKeyOf are reworked to use a character loop (pathStart) and a view-returning itemNumberIn, and ItemKeyOf now builds its key without copying the number. That rework is meant to keep behaviour the same, so this test should keep passing unchanged. It covers a repeated item link with leading spaces and a trailing "\r", an upper-case scheme and host with an item path, and a relative uBid link wrapped in "&#xA;". The test still needs to be run to confirm the count and deduplication hold after the parsing changes.